The console's windows land in the wrong places. The help window's title bar can slip past the top of the screen until it is shown again. The results and station values windows can cover the main window's buttons. The main window's frame is not flush with the screen's corner. Each window, frame included, should fit the available area and leave the main window's buttons usable.

Today FitHelpWindow reckons the frame height as frameGeometry minus client height. That is only right once the window is on screen, so PlaceHelpWindow sets refitHelp_ and ShowWindow fits Form3 a second time after show(). That two-step dance only exists to work around not knowing the frame up front. PlaceBeside clamps the client size to the area and puts the window right of the main window at the top or bottom. It never looks at what it covers. Form1::Load moves the client origin, not the frame, to the corner.

I'll switch all of these to frame-aware helpers that work before showing: FrameGeometry, FrameMargins and PlaceFrame. With those, the help window fits once and refitHelp_ goes, and the header comment should say the frame fills the available area's height. PlaceBeside will build candidate frames: right of the main window, below it, below but shortened when the room is at least half the height (only when not atBottom), and the bottom-right corner. ChooseFrame picks among them using the main window's button rectangles. Tests should pin down that choice: no buttons covered when possible, the shortening floor, and fewest buttons covered otherwise.